The adapter test file, along with several other test sources, is laid out by hand and does not follow the project's formatting style. Some lines run past the column limit, lambdas are wrapped inconsistently, expected-log lists break at arbitrary points, and `[] ()` appears where the formatter writes `[]()`. Running the formatter over the tests therefore produces a large diff, which buries real edits in whitespace noise and makes any formatting check fail. I want these files brought into the formatter's canonical layout with no change to what any test does or asserts.

The adapter tests drive a fake control layer. `directoryWith` returns an answer lambda that builds nested `FakeDispatch` objects, and each test compares `controls.recorder.log` against a `Log{...}` of expected call strings. The logic is fine, but the layout is not what the formatter would produce. Some long lines exceed the column limit, such as the `ReadAttribute` comparison and the inline `Layout` lambda. Other lines are broken early for no reason, such as the `NWSess`/`Trees` log list. The two `ScopedRegistration` lambdas use `[] ()` with a stray space. None of this is a defect in behaviour. The cost is that anyone who runs the formatter before editing gets unrelated churn.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The same pattern shows up in the sibling test files. There, `<QtTest>` sits before the POSIX system headers while the formatter wants it after them. Project includes such as `nwclient/Workstation.h` and `nwclient/widgets/NWBrowse.h` are out of sorted order. Long `FakeRegistration` initializers overflow the limit, and `QCOMPARE` calls are broken early. So this file is one of several getting the same mechanical pass.

I could touch up only the worst lines by hand. That would leave the files still disagreeing with the tool and invite the same drift later. The better route is to accept the formatter's output verbatim. Where it re-packs a `Log{...}` list to fill each line, or moves the `FakeDispatch` lambda onto its own line after `recorder, "Entry",`, I take that as is instead of arguing for a hand-tuned arrangement. The one judgement I keep is not to fight the tool with suppression comments. Nothing here is laid out in a way that is worth protecting.

The edge cases are all about keeping meaning intact while whitespace moves. The expected log strings are full of escaped backslashes like `'NDS:\\\\FAKE\\Org\\Unit'`. Re-wrapping must not alter a single character inside a literal, and the order of entries in each `Log` must stay exactly the same, because the comparisons are order-sensitive. The `SetFileOwner` expectation is a good check: after re-packing, the sequence should still be `NWVolAdm.put`, `NWVolAdm.call`, `File.put`, repeated for `b.txt`. In other files the formatter splits a long LDIF string into adjacent literals. That concatenates to the same text, but I should make sure the split does not land in the middle of an escape sequence. The `if`/`else` in the search helper gets expanded onto separate lines. Its braces-free bodies are single statements, so control flow is unchanged. Reordering `<QtTest>` after the system headers should be harmless, but it is worth confirming that nothing depends on Qt being included first.

Nothing outside the test sources needs to change for this. The production code and the fake controls keep their interfaces. If the project has a formatting check in its build or review flow, it is probably worth a look afterwards to make sure it covers these test directories. Otherwise they can drift again.

The tests need no new assertions, because the point is that they assert exactly what they did before. The existing suite should pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the real confirmation that the layout now matches the tool.